When a results file is read, every prerequisite of every product ends up in memory, including the ones whose status is "satisfied". Nothing downstream uses those: the page and the spreadsheet files show only unsatisfied prerequisites. A fleet of thousands of PCs, each with a dozen prerequisites, carries all of those strings for nothing, and each text is copied into a string while it is checked. Only the unsatisfied prerequisites should be kept, in the file's order. Every prerequisite, satisfied or not, must still be checked as strictly as today, so a bad satisfied entry still rejects the file.

At the moment readProduct resizes out.prerequisites to the list's count and walks it with readPrerequisite. Each prerequisite is read straight into its ResultPrerequisite through five readText calls, one per field. readText calls cleanText, which clears a std::string and fills it, either with the trimmed written bytes or with the resolved and cleaned text, which trimBlanks then trims. The result is that every prerequisite gets five owned strings, and the satisfied ones are stored as well, although no reader of ResultProduct wants them.

I want to keep only the prerequisites whose status is not "satisfied", in file order. I also want a satisfied one to cost no allocation. That means the checks have to run over views. cleanText becomes a function that returns a std::string_view. For a token that is not unclean, the view points at the document's own written bytes with the blanks trimmed off, through a small withoutBlanks helper. Otherwise it builds the cleaned text into a caller-owned scratch string and returns a trimmed view of that. withoutBlanks has to give an empty view when the text is all blanks or empty, which is what the old trimBlanks did by clearing.

readText gets a variant that takes a scratch string and fills a view. It resets the view to empty before anything else, so an absent Optional field reads as empty, the same as an untouched default string does now. The length limit and the status check run on the view unchanged. The old signature stays as a wrapper that assigns the view into the text, so the single-field callers such as name and verdict keep working without edits.

readPrerequisite then keeps five scratch strings and five views, runs the same chained checks, and appends a ResultPrerequisite built from the views only when all the checks pass and the status view is not "satisfied". Because views can point into a scratch string, each field needs its own scratch. That is why I use arrays, not one shared buffer. I considered keeping the resize and erasing the satisfied entries afterwards, but that still allocates every string, and the saving in allocations is the whole point. Growing the vector with push_back costs a few reallocations. That is fine, because the kept list is usually short. readProduct's loop now runs from list + 1 while item is below document[list].next, stepping by each token's next, so it no longer depends on count. I should check that next on the list token is really one past its last child in the tokenizer.

On comparisons: "satisfied" is compared after cleaning and trimming, so " satisfied " counts as satisfied, which matches how the status was validated before. The ResultProduct comment should say the vector holds only the unsatisfied prerequisites, so readers of that struct know.

Tests should cover these cases. A product mixing satisfied and unsatisfied prerequisites keeps only the unsatisfied ones, in order. A satisfied prerequisite with an over-long or missing required field, or a bad status, still fails the file with the same message. Optional fields that are absent come out empty. An escaped or control-bearing text comes out cleaned and trimmed through scratch. An all-blank text becomes empty. A list of only satisfied entries yields an empty vector. An empty list still behaves as readList already decides.